The site simulation in caphis3 runs slower than it should when TRUTH is off, which is the common case. Every pass of the inner loop over occasions still checks whether to record the true state, and that check costs about a sixth of the loop's time even though it is never taken. I want runs without TRUTH to go as fast as if the truth recording were not there. Runs with TRUTH on must keep recording the same per-occasion and per-site truth as today. The histories, data rows and tails written must not change in either mode.

Today caphis3 has one loop over sites. For each site it takes per_site draws, claims a line in list and a row in data, and decides whether the site starts occupied. Then it walks the occasions k from 1 to T, working out availability when correlated is set, detection, the history character, and the occupancy change. Inside that occasion loop sits `if (TRUTH != 0) truth_occasion(k, occupied, available);`, and after the tail and any repeated rows comes `if (TRUTH != 0) truth_site(j + 1);`. TRUTH is probably a run-time setting, not a compile-time constant, so the compiler cannot drop the test. The branch is easy to predict, but a possible call inside the hot loop probably makes the compiler keep occupied and available somewhere it can hand to the call, and it cannot treat the loop as free of side effects. That is my reading of why a branch that is never taken still costs about a sixth of the occasion loop.

The obvious fix would be to hoist the test out of the loop by copying the whole site loop into two branches, one with the hook and one without. That would duplicate about forty lines of delicate code: the branch-free occupancy update, the in-place row writes, and the repeat_row handling. The two copies would drift apart. Instead I put the site loop in a generic lambda, simulate_sites, that takes a std::true_type or std::false_type tag and guards both hooks with `if constexpr (decltype(with_truth)::value)`. The compiler then builds two copies from one source, and the false copy has no hook in it at all. The dispatch runs once, `if (TRUTH != 0)` choosing which tag to pass. This needs `<type_traits>`. The lambda captures by reference, so list, data, repeated, spare, take_draws and the other locals stay exactly as they were.

I keep the other run-time conditions, correlated and with_rows, as ordinary branches. Templating on them too would give eight copies for a saving I have not measured. with_covariates is only tested once per site anyway. I should still look at whether correlated shows the same kind of cost later, but that is outside this task.

Ordering matters for the edge cases. truth_occasion must still be called after history is formed and before the change updates occupied, so it sees the state at occasion k. truth_site must still come after the tail and repeated rows are written, with j + 1 as the site number. Both stay where they were inside the loop body. When n is 0 neither instance does anything, same as before. The comment about copying repeated rows from a string, because a claim may flush the block holding the first row, still applies unchanged inside the lambda.

Nothing else in the project should need to change, since the signature and the outputs of caphis3 are the same. I should check that the code is built as C++17 or later, because `if constexpr` depends on it.

A test should run caphis3 with a fixed draw stream and compare the list and data output, byte for byte, with and without TRUTH. It should also check that the truth output with TRUTH on matches what the current code produces, for both correlated and uncorrelated settings and for NOBS above 1. A timing check on a large n with TRUTH off would confirm the speedup, but I would treat it as a benchmark, not a pass/fail test.